Several test sources and one view source don't match the project's automatic formatting. Adjacent string literals share a line, calls are wrapped in a way the formatter wouldn't choose, and an `if` and its statement sit on one line. A formatting check or a run of the formatter would rewrite them. The code should be brought into line with the formatter's output, with no change in behaviour.

The formatter currently disagrees with a handful of spots. In the resource tests, `Bytes("\x7F" "ELF not a windows program")` keeps two concatenated literals on one line. The formatter puts each literal on its own line and then wraps the `.has_value()` call onto its own continuation. The `ResourceArchive` initializer in `ResourceFirstThenTrailerAndOnlyWithTheirMarks` is broken after the `=`, but the formatter prefers to break after the opening parenthesis and fit both file pairs on one line. The same kinds of difference appear in the archive reader test, the pack tool test, and the `TFormView::MountGame` loop, where the `if` body has to move to its own line.

I'll accept exactly what the formatter produces rather than hand-tune each spot. Otherwise the next formatting pass would just churn them again. The layout for split adjacent literals looks a little odd, but it's stable. Nothing in the values changes: the concatenated literal still yields the same bytes, and every argument and call stays the same. No new tests are needed. The existing tests should pass unchanged, which confirms the edit is layout-only.